Scenario files can only describe events one line per slot, so a scenario that needs a full event log, or a collector with a large log, means writing or generating thousands of near-identical lines. I want a single scenario line that fills a run of consecutive slots starting at a given slot. It should take a count, a code or tag form, and a start date and time, with the events one minute apart and wrapping at the event capacity. An optional cycle should let the code step through a range and repeat. This keeps big test scenarios short and readable.

Right now LoadScenario reads each line and, for the "event" key, parses a slot index and hands the rest of the line to ParseEvent, storing the result in s.events at that slot. There is no way to say "many events" except by repeating that line. Filling a large log that way is tedious and hard to review. The collector case is the worst: when no capacity is given, s.eventCapacity becomes 65536.

I will add an "event_run FIRST COUNT" key followed by the same form an event line uses: "code C" or "tag SERIAL", a date, a time, and options. The trick is wrapping. The run has to wrap at the capacity, but the capacity line may come later in the file. The collector default is also only applied after the try block, after everything is read. So I cannot expand the run at read time. I will collect runs the same way pointLines are deferred, storing the line number, first slot, count and the rest of the line. I expand them at the end, inside the try, after the point lines.

That means the collector default has to move up, into the try before the runs expand, instead of sitting after it. Leaving it where it is would make runs wrap at whatever capacity was set before the default. I also set number to the run's own line before expanding. A ParseError from a bad date or code then reports the event_run line, not the last line of the file.

For the expansion itself I want to reuse ParseEvent rather than duplicate its option handling. So for each event I build a one-event line: the form, the code or tag, a formatted "YYYY-MM-DD HH:MM" stamp, and the options. Then I parse that line. The run's date goes through ParseDate once up front, which also validates it. To step a minute at a time across hour, day, month and year boundaries, I convert the start to time_t with timegm. I add 60 seconds per event and format back with gmtime_r. Working in UTC avoids any local-time or DST surprises, and it needs <ctime>. I strip "codes=K" out of the options before building the lines. With it, the code runs C, C+1, …, C+K−1 and repeats, via code + i % K. Without it the cycle is 1, so every event carries C. Tags ignore the cycle and repeat the serial.

Edge cases matter here. A form other than code or tag is an error, and so are negative first or count values. codes= below 1 is rejected, which also avoids a modulo by zero. A count of zero is simply a no-op. The slot index is (first + i) % eventCapacity, so a first slot beyond the capacity wraps too. That may or may not be wanted, and I should check what plain event lines do with out-of-range slots. Runs expand in file order after all plain event lines, so a run overwrites any individually set slot it covers, whatever the line order. That should be stated in README.md.

Tests should cover several things. One is a run crossing midnight and a month end, with the minutes stepping correctly. Others are a run wrapping past the capacity, and a capacity declared after the event_run line. The collector default of 65536 must apply to runs. The code cycle should run C..C+K−1 and repeat. Finally, errors such as codes=0 or a bad date should be reported with the event_run line's number.